When a transfer fails partway, say because the line is lost, the receive ends but whatever arrived so far is thrown away. Only the collect timeout keeps the partial document. An operator should also get the received part in the editor after a lost line, so it can be seen and saved.

Right now OnCollectTimeout is the only path that keeps a partial receive. When g_nRecvArmed is 1, it puts either the memory dump (FinishDump for kModelMemory) or PartialProgramText of m_strRecvText into m_strText and sends that to the editor. EndAfterFailure stops the timers and clears g_nRecvArmed, g_nPeerReady and sendWaiting_, but it never carries received bytes into the editor. So after a lost line the editor does not get the partial program that came in. I'll move the keep-the-partial logic into its own member, call it from the collect timeout, and in EndAfterFailure call it only while g_nRecvArmed is still 1, before that flag is cleared. That way a failure that happens while sending doesn't overwrite the editor.

The test starts a receive and delivers a DC1, a feed byte, "%12\r\nN1". It then fails the transfer and expects the controls to be enabled, the editor to hold "%12\r\nN1", and g_nRecvArmed to be 0. A later 0x12 byte must not be taken as data, so the editor text stays the same.